On the desktop build, the SDL window always carries the same fixed title, whatever the emulated device is showing. The device's task bar shows the active window's caption, so the desktop window should do the same and fall back to the product name when there is no caption. The mouse wheel also does nothing today. It should act as the direction pad: a notch away from the person presses Up, a notch toward them presses Down. Without this, keyboard-less testing of lists and menus is clumsy, and it is hard to tell which screen is up.

Today Pump polls SDL events and maps mouse buttons and motion to pen events and key events through MapKey to fvt::Key. It then calls RepaintDesktopNow and Present. Nothing handles SDL_MOUSEWHEEL, and nothing ever updates the SDL window's title after creation. The device side already has the information: GetActiveWindow and GetWindowTextW give the caption that the device's task bar would show.

For the title, I'll add a small step after Present on every pump. It reads the active window's caption into a 128-WCHAR buffer. If there is no active window or the caption is empty, it uses u"Folivant Reader". A static last-shown string lets it skip SDL_SetWindowTitle when nothing changed, because pumping happens constantly and resetting the title each frame would be wasteful. SDL wants UTF-8, so the UTF-16 caption needs converting. I'll do that inline so I don't pull in a platform conversion API. Valid surrogate pairs are combined into one code point, and a lone surrogate of either kind becomes U+FFFD, so the output is always valid UTF-8. Then each code point is encoded in one to four bytes. This needs <string>. Polling the caption each pump is simpler than hooking every SetWindowText and activation change in the window layer, and it stays correct if some path changes the caption without notice.

For the wheel, e.wheel.y gives notches. When e.wheel.direction is SDL_MOUSEWHEEL_FLIPPED the sign is inverted, so I'll negate it to get a physical direction. A positive value means away from the person, which is VK_UP, and a negative value is VK_DOWN. I'll send one fvt::Key per notch using std::abs, so a fast scroll of several notches moves several rows. Horizontal wheel motion (x) is ignored, and zero notches sends nothing. Routing through fvt::Key means dialogs, menus and lists get the arrows the same way a keyboard would deliver them. That matters now that arrows move between button controls in modeless dialogs and popup menus take keys while they wait.

Tests should check three things. First, the title follows the active window and returns to the fallback when the caption is empty. Second, a caption with characters outside the BMP converts to correct four-byte UTF-8, and a lone surrogate becomes U+FFFD. Third, a wheel event of +2 produces two VK_UP presses, and a flipped event reverses the direction.